The layout tables for the exercise windows hold their user-facing text as bare Italian string literals. This covers the window caption, the goal line, the five command keys and the frame's accessible name. Qt's translation tools never see these strings, so the screens cannot be offered in another language, and screen-reader names stay Italian too. Every visible or spoken string in these tables should be picked up for translation under one shared context. Short keys and the goal line should carry guidance for translators, so that a translation keeps the same meaning and fits the space.

This file defines the layout for frmOperativo1, the "Dall'insieme ai simboli grafici" exercise. Its strings are plain literals placed inside constexpr arrays of tk::ControlSpec and in the tk::WindowSpec caption. Frame1 has accessibleName "Comandi". Label1 shows "     Obiettivo: quantella grafici". The tasti array builds five keys through tastoEsercizio, each taking its caption as a literal. lupdate only extracts strings wrapped in a recognised marker, so none of these reach a .ts file. Translation is the missing piece.

I can't call tr() here, because these are constexpr or static initialisers that run before any translator is installed. The tables need to stay plain const char* data. QT_TRANSLATE_NOOP fits: it expands to its string argument unchanged, so the tables stay constexpr, and lupdate records the string under an explicit context. I'm using "Layout" as that context throughout. The other exercise windows, the start screen and the shared results panel are being marked the same way. That way the same word, such as "Esci" or "Comandi", becomes one translation entry and not one per window. Something at runtime must then look each stored caption and accessible name up with QCoreApplication::translate("Layout", ...). That probably lives where tk turns a ControlSpec into a widget, and I still need to check that it uses exactly this context string.

Context matters for translators. "Conta" is a verb and has to stay short to fit its key. "Esci" means leaving the screen, and on the start screen it means leaving the program. The goal line starts with five spaces that serve as its indent. I'm adding //: comments, which lupdate attaches as extracted comments, right before the marked key and goal-line strings. One goes on each command key here, since this is where I describe them. Another goes on the goal line, warning translators to keep the leading spaces. The comment on Label1 sits inside the brace initialiser, just before the .caption designator. lupdate should still associate it with the next QT_TRANSLATE_NOOP, and a look at the generated .ts will confirm that. Empty strings and names like "Frame1" or "LblEsito" stay unmarked, because they are identifiers and not text.

Edge cases: the apostrophe in "Dall'insieme" needs no escaping. The caption string of frmOperativo1 must be byte-identical to the Option1 caption on the start screen so they share one entry, and they match. The five keys keep their order, indices, tops, colours and tab numbers, so behaviour with no translation loaded stays the same.

A test should load a translator with a known "Layout" entry, for example "Esci" mapped to a marker string, and build frmOperativo1. It should then assert that the key's text and Frame1's accessible name come out translated. With no translator loaded, the captions must still read exactly as the Italian literals, leading spaces included. Running lupdate and confirming that all these strings, with their comments, appear under "Layout" would also pin this down.